When many sorted runs are merged on several threads, the time spent cutting the merge into parts can grow large. Each part needs a sample read from every run and a search of every run for its start, so the work scales with parts times runs. That setup cost should stay small however many runs there are. The merged output must still cover every byte of every run exactly once, in order.

Today write_merged_runs picks the part count as stored_bytes / held, clamped between 4 * threads and a fixed ceiling of 4096, no matter how many runs there are. Finding each part's bounds samples every run and searches every run for the part's start. With many runs and large input, the count lands near the ceiling and that setup cost multiplies. I want to cap the product of parts and runs rather than parts alone. So the ceiling becomes the larger of 4 * threads and a fixed budget of searches divided by streams. Keeping 4 * threads as the floor matters for two reasons: it preserves parallelism, and it keeps std::clamp valid, since the upper bound can never drop below the lower. The trade-off is that with many runs a part can exceed what a thread holds at once, so a thread gets to hold a part only in its turn. I accept that, and the comment should say so.

Fewer, larger parts make the part-start searches in RunStore::parts matter more. So I also clamp each run's start so it never falls behind the previous part's start, which guarantees that parts cover every byte once even if splitter order misbehaves. Tests should check two things: with many runs the part count stays within the new cap and never falls below 4 * threads, and the merged output is byte-identical to a single-threaded merge.